The FFmpeg sink writer tests carry more scaffolding than they need. There are two helpers for building video media types where one would do. A retry helper is used by a single test. A whole separate test case exists only to check that a writer destroyed without Finalize neither hangs nor leaks. I want the test file made leaner, with fewer helpers and fewer near-duplicate fixtures, while keeping every behaviour it checks today: type validation, queueing, codec settings, metadata, and teardown without Finalize. That way the suite stays easy to read and extend.

Right now `VideoType` takes a subtype, width, height and frame rate. It sets a 500 kb/s bitrate when the subtype is H.264. A second helper, `H264Type`, calls `VideoType(MFVideoFormat_H264)` and then stamps `MF_MT_MPEG2_PROFILE` on top, defaulting to Main. Going through the callers, nothing ever passes a height or a frame rate. The only non-default width is `kW * 2`, in the bad-input-type check. The profile is the only H.264 knob that callers vary: the default, or 88 for the extended-profile rejection. So the extra parameters are dead, and the second helper exists only to add one attribute.

I fold the profile into `VideoType` as its third parameter, in place of height and fps. Height becomes fixed at `kH` and the frame rate at 30/1. The profile attribute is set under the same H.264 condition that already guards the bitrate, so NV12 types stay as they were. Every `H264Type()` call becomes `VideoType(MFVideoFormat_H264)`, and the extended-profile case becomes `VideoType(MFVideoFormat_H264, kW, 88)`. I considered keeping `H264Type` as a thin wrapper. That would keep two names for one concept, though, and the explicit subtype at each call site reads just as clearly.

`WriteFrame` in the fixture retries `WriteSample` on stream 0 while it returns `MF_E_NOTACCEPTING`, sleeping a millisecond each time. Its only user is the codec-settings test, which writes 40 frames. I inline that retry loop there and drop the helper. One difference I have to own: the helper's final result was asserted to be S_OK. The inlined loop only spins on `MF_E_NOTACCEPTING` and does not check what it finally gets back. After it come the `Finalize` assertion and the read-back checks on key frames, the "settings" encoding tag and B-frame reordering. Those are now what would surface a failed write. I should decide consciously whether that weaker per-frame check is acceptable or whether to keep an assertion on the returned value.

The `DestroyedWithoutFinalizeJoinsItsThread` case is three lines: `Begin()`, three frame writes, `reset()`. I move that sequence to the end of the full-video-queue test. There it reassigns `writer = Begin()`, writes three frames expecting S_OK each, and resets. Ordering matters. It has to come after `ReadBack(path)` has produced the `file` expectations, because the new writer probably targets the same path and could otherwise disturb the file being inspected. The reassignment destroys the earlier, already-finalized writer once the new one exists, which should be harmless. The comment stating the intent has to survive the move: no hang, and no leak under sanitizer builds. Otherwise the purpose of those lines is lost inside a test about queue limits.

Edge cases to watch: the default `Begin()` uses queueFrames 0, and three frames there must each still return S_OK without the retry loop. That is exactly what the old standalone test asserted, so it stays the same. The test name of the queue test no longer mentions teardown, which is a mild readability cost I accept in exchange for one fewer fixture setup.

Other files probably need no change, since these helpers are local to the anonymous namespace. I still need a quick search to confirm nothing else refers to `H264Type` or `WriteFrame`. After the edit, the suite should still pin down the same things: AAC bitrate and extended-profile rejection, wrong input size rejection, the queue refusal and drain counts, codec and metadata settings with GOP and B-frames, and a clean destruction without Finalize.